The cursor's raw rows can only be read through the cursor's current position, one field at a time. The XML export wants to take whole rows and turn them into values on worker threads while the cursor keeps reading. Today it has to format every row on the reading thread.

Today, with Bruto set, the cursor gives access to the current row only through per-field accessors like Bytes, Dia and NuloBruto. Each one starts from LinhaBruta and asks FInstrucao for one column, so it is tied to wherever the cursor stands. To pass a row to another thread I need two things. One is a view of the row's raw bytes, which the caller copies before calling Next. The other is a way to decode such a copied row into one TValor per field without touching the cursor's position. For the first, I return the raw row with the length of FLeitura->Buffer, or an empty view once LinhaBruta is null past the rows. For the second, I call FInstrucao->LeLinha with FLeitura->Ctx.

A cursor opened without the raw read has no buffer, so decoding throws EDatabaseError naming the SQL. I still need to confirm that LeLinha reads no blob and touches no shared cursor state, so it can run concurrently while the cursor stays open. LinhaRow in the XML writer gets an optional values vector, indexed by field. A test should copy a row's bytes, advance the cursor, and check that decoding the copy gives the earlier row's values. It should also check the empty view after Eof, and the exception on a cursor that is not raw.